At display scales above 100 %, the orrery scene and the hosted preview are measured in the screen's device pixels rather than the logical pixels the rest of the desktop uses. The scene should be laid out in logical pixels, with the canvas still painting every device pixel, so the picture keeps its 100 % proportions.

Today one helper, DeviceScreenMetrics, turns a device-pixel size into metrics whose twips per pixel already include the screen's pixel ratio (7.5 at 200 %). frmMain and HostedOrrery hand these same metrics to both the canvas and OrreryScene. So the scene works in device pixels while Qt reports positions such as CursorPosition in logical pixels, which probably puts them at odds above 100 %. ShowFrmMain also has to multiply the geometry by devicePixelRatio itself. I want the scene to take the primary screen's logical metrics and only the canvas to use device pixels. So I split the helper in two. InDevicePixels keeps the same twips area but divides twips per pixel by the ratio. AreaMetrics turns another program's window, given in device pixels, into logical-pixel metrics.

Canvas construction, including the UI Gothic font, is repeated in frmMain and HostedOrrery. I move it into a shared MakeOrreryCanvas that probably applies InDevicePixels. HostedOrrery should then blit the canvas image's own rect rather than the raw pixel size. With no primary screen the ratio falls back to 1. A test should pin that at ratio 2 the result of InDevicePixels has half the twips per pixel and the same Width and Height. It should also pin that AreaMetrics of a device size comes out at half that size in logical pixels.